On the store design screen, pressing "حفظ التصميم" only shows the busy pulse on the button. The label should read "جارٍ الحفظ…" while the save is running. It should go back to "حفظ التصميم" when the save finishes, whether it succeeded or failed, so the merchant knows something is happening. The pop-up screen's save button needs the same behaviour.

Right now the submit handler for d->save only awaits saveNow(). Whatever kit::submit does around the task (the busy state, the disabled button, the pulse) happens, but the label stays "حفظ التصميم" the whole time. I want to set the label to "جارٍ الحفظ…" before awaiting and restore it afterwards. A failed save throws out of the await, and that error is probably what produces the error snack, so I cannot simply restore the label on the next line. Instead I catch into a std::exception_ptr, restore the label only if self is still alive, and then rethrow so kit::submit handles the failure as it does today. That needs the <exception> header. The store pop-up screen gets the same treatment with its own label, "حفظ النافذة".

The tests should hold the PUT request open with a gate and check the button while it waits: the saving label, busy, disabled, and the busy indicator present. After the gate opens, they should check the original label and that the indicator is gone. The design test also confirms only one PUT was sent. Both tests cover a 200 response and a 422 response, and the 422 case must still show the "تعذّر الحفظ" snack.